The pairing and key-derivation unit tests have grown bulky and repetitive. The table of rejected proofs takes more room than the cases it holds, and the list of refused pairing codes carries a short-payload entry that seems to check nothing the truncated-code entry doesn't already check. The wanted outcome is shorter tests that are quicker to read and keep the same coverage.

In the proof test, the anonymous struct behind `rejected` declares its five fields (name, proof, key, binding, identity) one per line before the table. In the payload test, `refused` pairs each bad string with the `Case` expected back. One entry encodes the full binary minus its last byte and expects `Case::notAPairingCode`. Another encodes `Bytes{1, 0, 0}` and expects the same result. As I read them, both are a payload with a version byte but too short a body, so the three-byte entry probably adds nothing. I still want to check that the parser has no separate branch for a body that is nearly empty before I drop it.

I'm not adding new parameterised fixtures. The existing table form is already the right shape, and this is the same tightening that is happening to the pairing-controller and headless tests. So I put the struct on one line and remove the redundant entry. What the refused table still has to pin down is one case each: a truncated code, an unsupported version, an empty tail, a wrong prefix, and non-base64 text. Each must still map to its `Case`.